At shutdown, a request that a connection's worker is still handing to the queue can land after the waiting requests have already been answered. Nothing ever answers it, and that client hangs until the process dies. Every request that reaches the service while it stops should get the shutting-down error and have its connection closed. This should hold even with many clients queued or stalled. A restarted service should accept requests again.

Today the MainWindow destructor stops the listener, destroys the QueuePoller, and then answerWaitingRequests drains the queue, giving each item the "Dialvane is shutting down." error. Stopping the listener stops new accepts. It does not stop workers that have already read a request and are about to call enqueue, and enqueue appends any non-null item. An item enqueued after the drain is never answered. I want the queue closed before the poller goes away, so that a late enqueue is refused. The worker then answers its own client with the same shutdown text, kept as one shared constant on Queue. After the drain, the server's workers are stopped so no connection stays open. I put close() first rather than only draining twice, because a second drain still races a worker. init() has to reopen the queue, because the Queue singleton outlives the window and a restart would otherwise refuse everything.

A test should pin down several points. One busy request is held on a silent camera, several more are queued, and several connections stall. Then every queued request gets the error, and the stalled sockets see the server close them.